Each test that drives the real configuration window sets up its world by hand. It makes its own temporary installation folder, writes a Register.ini there, creates its own fake services, builds the window and checks at the end that no window is left behind. The database page tests do it through a local helper. The other window tests each do it a little differently, including in what they check at cleanup. The tests should get the installation folder, fakes and window from one shared setup, so they all check the same things and new window tests do not copy the boilerplate again.

In this test file, `init` creates a `FakeServices` and a `DatabasePage` on it. `cleanup` resets both and then requires every top-level widget to be hidden. The two tests that need the whole window do not use any of that. They build an anonymous-namespace `Installation`, which owns a `QTemporaryDir` with a Register.ini holding a `[REPORT]` section, plus a second `FakeServices`. They then build a `TfrmConfigTools` on the stack from `inst.executable()` and `inst.fake.services()`. So a window test runs with two sets of fakes: the one from `init`, which the page uses, and the one from `Installation`, which the window uses. The assertions have to name `inst.fake` to reach the second set.

The same pattern appears in the archive dialog, faults and changes tests. Each keeps its own `QTemporaryDir`, its own fakes, often a `std::unique_ptr<TfrmConfigTools>`, and its own idea of a clean end. The faults test requires the top-level widget list to be empty, while this file only requires that nothing is visible. The real cause is copied setup code that has drifted apart.

I'll have these test classes also inherit, as a protected base, a shared window fixture. It provides `m_dir`, `m_fake` and `m_window`, plus `initFixture`, `cleanupFixture` and an `open` that takes the Register.ini bytes. I could instead keep a fixture as a member object. Inheriting keeps `m_fake->folders` and `m_window` readable inside the test bodies without an extra prefix, and it matches how the other files already name their members.

`open` returns a bool, so each call in this file goes inside `QVERIFY`. That way a failure to write the ini stops the test at that point rather than later. For this file the `Installation` struct becomes a single `Reports` constant with the same `[REPORT]` text. The window tests then bind `TfrmConfigTools& window = *m_window` so their uses of `window` stay unchanged. `init` and `cleanup` delegate to the fixture, and `m_page` is still reset before `cleanupFixture` runs.

There are a few edge cases. The window now shares `m_fake` with the page made in `init`. The check that `boxes.shown` is empty before clicking therefore now also covers anything the page showed. That is stricter, which is fine, but it is worth knowing. The window is now owned by the fixture and destroyed in cleanup rather than at the end of the test's scope. Whatever leftover-window rule `cleanupFixture` applies has to hold for a window that is only then torn down. I still need to check which rule the fixture uses, the "not visible" one or the "empty list" one, so that neither this file nor the faults test quietly loosens. The other users also move over. The changes test calls `open` with an empty byte array and writes its own ini. The faults test points `shop()` at the fixture's folder. The archive test drops its private ini and alias paths. The `FakeServices.h` and `QTemporaryDir` includes go away where they are no longer used.

The existing expectations should carry over unchanged and are what I'll rely on. The folder-picture test should still record start folders of an empty string and then "/picked", and a cancelled pick should keep "/picked". The shared-last-folder test should still see `dedtInventory` at "/reports/Analysis" before and after. It should also still see "/srv/reports" in the report path and "/srv/zero" in `DirZeroPath`. These confirm that the shared `open` writes the same Register.ini that `Installation` wrote.